When the Linux update script cannot copy the staged executable over the installed one, for example because the file stays busy or the folder is not writable, it should not wait forever. It should stop after a minute and leave the old executable intact, so the program still starts.

Today the declaration of UpdateScriptLines describes update.sh like this: it waits for process `pid` to end and for no process to run the executable, copies the staged file over the executable through a temporary name and a rename, restarts when `restartNow`, and removes itself. It says nothing about what happens when the copy keeps failing. The script probably loops or stalls there and never reaches its cleanup. The fix belongs in the line generation for TScriptKind::PosixShell: a copy attempt that is retried and has a deadline of one minute. Because the script copies to a temporary name and then renames, giving up before the rename leaves the installed file whole.

I also update the header comment so it states the limit. The Windows batch lines stay as the product has always written them. A test should check that the POSIX lines contain the bounded retry. It should also check that the rename happens only after a successful copy, so that a failed copy never touches the executable. Whether the script still removes itself after giving up needs a look.